Running `analyse` on a crowded frequency plan, such as 1500 wide carriers packed into about 100 MHz, sets off an amount of work that never realistically finishes, and the user gets no answer and no explanation. The command should refuse up front when the work is far too large. It should also honour a user-set time limit (`--max-seconds`). In both cases it should fail with a clear message and write no partial output.

At present `analyse` evaluates every intermodulation product against every carrier it can reach. In a dense plan of 36 MHz-wide carriers scattered within 100 MHz, most products reach most carriers. The count of evaluations then runs into thousands of billions, and the command just grinds on. I want two guards. The first is an estimate of the evaluations before any work starts. If it exceeds a budget the command exits with status 1 and a message naming the count as "evaluations of products on carriers, more than the 1e+12" budget. The second is a `--max-seconds` limit that aborts a run still in progress with "did not finish within N seconds". An estimate alone is not enough, because a plan under budget can still take far longer than the user will wait.

The test builds the plan from `std::mt19937` seeded with 7, so it is reproducible without a large fixture. With `--ip3 40` it expects the budget refusal. Presumably that setting makes more products count, so the estimate passes the limit. I still need to check how the estimate depends on IP3. Without that option, and with a 0.2-second limit, it expects the time-limit failure. It should pin the exit status and the message text, and that nothing reaches stdout. A half-finished analysis must never look like a result.